The row-text helper in this recurrence test has a days-only mode and a wrapper around it. Only one check uses them, the sparse series in March 2024. Because of that check, every reader has to learn two formats and a boolean flag. I want one way to turn expanded rows into text, and I want that check to also assert the occurrence's time, which the days-only form hides.

Right now `texts` takes a `withTimes` flag that defaults to true. With the flag set it formats each row as "MM-dd HH:mm-HH:mm". Without it, it gives just "MM-dd". `dayTexts` wraps `expand` and calls `texts` with the flag false. The only caller of that days-only path is the sparse case: weekday 2, month day 11, week 2, over 1 to 31 March 2024, which is expected to yield "03-11". The flag is carried around for a single assertion. That assertion also cannot catch a wrong start or end time on that occurrence.

I'll take the flag out so `texts` always writes the times, and delete `dayTexts`. The sparse check then calls `texts(expand(sparse, date(...), date(...)))` directly and expects "03-11 09:00-10:00". I'm inferring that 09:00 to 10:00 comes from the fake activity's default hours, so I need to check how `sparse` is set up before fixing the expected string. The April check stays as it is, still verifying that `expand` is empty for that month. I should search for other callers of `dayTexts` or of `texts(..., false)` so nothing breaks when the build runs, and update the comment on `texts` to describe the single format.